The explain tool only recognises --trace when it comes before the program name, terminal and number. Placed after them, it is not treated as the trace option. The other programs accept options after their arguments, so explain should too, giving identical trace output either way.

The test TraceShowsEveryStatementWithItsParameters runs Explain with --trace ahead of the arguments and checks the output for the numbered statements, the SQL text and MND_SCHEMAREST_C. The argument parsing probably reads options only from the front of the list and stops at the first positional. So "VQDNL17P TERM12 1002 --trace" likely ends up as an extra positional or a usage error instead of turning tracing on. The fix is to scan the whole argument vector for options and collect the positionals from what is left, as the comment says the other programs do. It should not simply reorder one special case.

I still need to check that CommandLineFaults keeps its behaviour for unknown options and wrong positional counts once options can appear anywhere. The test should pin down that the trailing form exits with 0 and prints output byte-for-byte equal to the leading form. That proves the option is honoured, not silently dropped.